The slider-step benchmark only shows how long a step takes on the interface thread, with the camera either off or on. It does not show whether the fake camera keeps its own frame rate while a slider is being dragged. Steps fire back to back, which is not how a real drag behaves. I want the benchmark to compare the camera's frame rate with no steps against its rate with steps arriving at display rate, so a drop in frame rate can be seen.

Today `sliderStep` takes one argument, `camera`, that decides whether the 1280×720 fake camera runs. Every iteration calls `model.setValue` on contrast with no pause. The "frames/s during steps" counter is frames finished, divided by wall time since start. With the camera on and steps packed together, that counter mixes two things: the camera's natural pace and any slowdown the steps cause. Nothing gives a baseline to compare against. Also, no real slider produces steps at that density.

I'm replacing the boolean with three modes. Mode 0 keeps steps back to back with no camera, the pure cost of a step. Mode 1 runs the camera and makes each iteration a 16 ms sleep with no step, so the counter gives the undisturbed frame rate. Mode 2 runs the camera, does one step per iteration and sleeps 16 ms, matching a drag at display rate. Comparing the counter in modes 1 and 2 answers the question directly. `cameraRunning` becomes "mode is not 0", so the existing setup code stays as it is. I'd rather add a mode than change the meaning of camera=1, because camera=1 would mix two measurements.

The registration changes its ArgName to `mode` and gets a third Arg. The header comment should mention the rate claim. With `UseRealTime`, the time per iteration in modes 1 and 2 will mostly be the sleep, about 16 ms, plus the step in mode 2. That is expected: in those modes the counter is what matters, not the time. The file probably needs `<thread>` for `sleep_for` if it isn't already included.